When the program gets SIGTERM, SIGINT or SIGHUP while an alarm window or message box is open, it does not exit. The modal window keeps running its own loop and waits for someone to press OK. A terminating signal should end the program promptly even while a modal prompt is up, and no new prompt should appear on the way out.

QtPrompt::show currently goes straight into the prompt. When interactive_ is false it prints caption and text to stderr and returns platform::dismissedAnswer(buttons). Otherwise it shows a QMessageBox. The main window's signal handler only calls window.endDialog, but a message box or alarm window runs a nested event loop inside the main one. So the end request waits behind a dialog that nobody will answer. The signal path now has to close open modal windows first, and it also has to keep new ones from opening during shutdown. I want one shared "program ending" state in ModalEnding. The signal handler sets it through endModalWindows(), and runMainWindow clears it at the start of each run.

In QtPrompt::show I check programEnding() before anything else and return the same dismissed answer the non-interactive path returns. That way callers already see a familiar result, and it comes before the stderr print. Checking only in the signal handler would not be enough, because code that runs while the window is closing could still raise a prompt. showAlarm needs the same check. A test should raise a prompt after the ending flag is set and expect dismissedAnswer(buttons) with no box shown. It should also check that a later run of the main window clears the flag.